When the station is stopped with Ctrl-C in the middle of an update, the unit is recorded as interrupted but does not count in the slot's totals. The closing summary then leaves it out. An interrupted unit is partly written and should count as failed, so the totals agree with the records. The slot text for an interrupted unit should also show the interruption note without an extra prefix.

Right now `SlotCycle::Run` checks `unit.interrupted` before it calls `Conclude`. It sets the Interrupted state and returns, so `Conclude` never runs. Because of that, `status_.failed` and `failuresInRow` never see the interrupted unit, and the station-stopped totals are short by one. The fix is to do the counting first and only then take the interrupted branch. The counting already treats any unit that is not `finished` as failed, which fits a partly written unit. I'm moving the branch into `Conclude`, right after the locked counting block, so it sets Interrupted and returns false. That path still ends the run without `WaitForRemoval`, the same as before. `Conclude` needs the device for `Set`, so its signature (and the header) gains a `device` parameter. The branch has to come before the max-failures-in-row check, so an interruption is never reported as Stopped.

In `StateText`, Interrupted currently prints "interrupted: " plus the message. The note probably already says it was interrupted, so I'll show the message alone. The station test should run both SIGKILL and SIGINT. SIGKILL should leave whole records only. SIGINT should exit with 130, write an "interrupted" record, and print "2 units, 0 finished, 2 failed".